When a bar end that is rigidly joined to other bars is moved to a different point, it still shares its degree-of-freedom records with the bars at the old point. This happens both when the end's point number is changed to a new or loose point and when the geometry columns move it. The moved bar then stays joined to those bars from a different place, which gives a wrong model. A moved end should get records of its own. Records that only this bar holds, such as its supports, must stay unchanged.

Each bar holds six entries in `Freiheitsgrade`, three for each end. A rigid joint works by letting several bars point at the same records. `EndpunktNummerGeaendert` only touches the records in one case: when the target point already has a bar end (`quelle`). It then frees the end's records and takes over `quelle`'s. If the target point exists but has no such end, or if the number is new and `PunktErzeugen` makes a fresh point, the end keeps whatever it had. `GeometrieUebernehmen` likewise only releases the old point with `PunktAufgebenWennFrei` and never looks at the records. So an end that leaves a shared joint stays coupled to the bars it left.

I will add a helper that takes one end. For each of its three records, it checks whether any other bar in `sys->Staebe` points at the same record. If the record is shared, or if there is no record at all, the end gets a new one through `FreiheitsgradAnlegen`. If anything was created, I register the end's pairs again with `FgPaareEintragen`. Records that only this bar holds stay, because they may carry its support conditions, and dropping them would lose that input. I would rather not free and recreate every record each time, since that would wipe those supports. The scan over all bars costs little, because it runs only on an edit. I call the helper in the two branches of `EndpunktNummerGeaendert` that do not adopt `quelle`'s records. In `GeometrieUebernehmen` I call it for each end whose point changed, before `PunktAufgebenWennFrei`.

The test should join `a` and `b` rigidly, move `b`'s shared end to an unknown number, and check that its records are non-null and differ from `a`'s. It should then move another rigidly joined bar's end to an existing loose point through `GeometrieUebernehmen` and check the same. Finally it should check that `b`'s other end, held only by `b`, keeps its original record.